When the job recorder loses executions, because its queue is full, it falls behind the finished-job ring, or the database refuses a row, the loss only shows up in a log line, if at all. The window should tell the user that executions were lost, why, and how many since start, without repeating the message for each lost execution.

Today MainWindow::createDatabaseWorker connects only databaseFailed and databaseRecovered to the status line. Losses are handled separately in the worker. enqueue bumps m_lost when the queue is full. drainLocked adds ring overruns to m_lost and logs them through its own throttled message. loseItem increments m_lost for refused executions. None of these paths tells the window anything. The worker side now routes all three through one noteLoss(count, reason), which is probably meant to coalesce a stretch of losses (kLossQuietMs apart) into a single log line and a single executionsLost(total, reason) emission. On this side I only need a showRecorderLoss slot, declared in the header and connected like the other two.

The slot shows the reason and the running total in the status bar for 15000 ms, pointing to korvu.log for details, which matches how showRecorderRecovered already reports. I won't touch m_recorderStatus, because a loss is not a file failure. A test should pin down that an overrun of 300 past the ring logs "Recording lost executions: the recorder fell behind the finished-job ring" exactly once, and emits the signal once with lostCount() as its total.